Today every trapped writer failure leaves a note in LastErrorText, so commands that should end silently overwrite the note. Only the main window's whole rewrites and the polygon rewrite after edits should leave one. The editing rewrite should follow that same rule.

Here, rewriteWorkingCopy wraps the theme rewrite in vb::trapSilently and hands it m1.LastErrorText. So any writer name the callers pass gets its failure noted, whether or not that writer noted one before. The rule for which writers note a failure depends on the window and the writer name. It belongs with the shpwrite writers, so that the VELMF and MAPF entry points and this editing path all share one decision. I don't want a second copy of the name list here. So I route this call through the shpwrite trap helper, keyed on the site's window and the writer name. Poly_DrawALL2 then notes its failure from any window, the main window's whole rewrites note theirs in the main window, and the other names stay silent.

The site here is an EditSite, and the helper reads site.window and site.cx. I still need to check that an EditSite converts to a WriteSite. A test should show that Poly_DrawALL2 failing here sets LastErrorText, and that a failure under another writer name leaves it untouched. Both cases should still return false.